Fiscal receipt records still work their money out in binary floating point, so prices, quantities and the correction line can be off by a stotinka from what the desk computes. The correction record always goes into VAT group 1, whatever group the loss came from. When an overcharge has to be removed, prices drop to the floor of the exact price even where a smaller cut would do. Records and corrections should charge exactly what the bill says is payable, at the bill's price precision, with each correction booked to the VAT groups it belongs to.

Today `PREPARE_BON_FILE` stores three numbers per fiscal record. The first is `exactStotinki`, a double built from price × rate less the discount, rounded to nine places and then times 100 to six. The second is `stotinki`, that value rounded with `llround`. The third is `thousandths`, the quantity times 1000 rounded. `addCorrectionRecord` works on doubles throughout. It sums exact against printed in `lossStotinki`. While the loss is negative, it floors whole records to `floor(exactStotinki)`, starting from the last one. If more than 0.9 stotinki are left over, it prints a single "КОРЕКЦИЯ" line that hard-codes VAT group 1. The double rounding steps exist only to hide binary error, and they still disagree with the desk's own sums in edge cases. The target is also the raw exact sum, not the amount the bill actually asks for.

The bon structures now carry `Decimal`. `BonLine` has a `money()` accessor that hands off to `DeskMoney`, so I can take the unit price and the exact line amount from the same place the bill does. `DeskMoney::unitPrice` and `DeskMoney::amount` give them, and the record keeps `unit`, `exact`, `price` (the unit rounded to two places) and `quantity`. The collector also sums `exactTotal`. `stotinki(Decimal)` becomes the single conversion for printing. `recordAmount` says what the device will charge: price times the quantity rounded to three places, rounded half away from zero to stotinki through `Decimal::mulRounded`. With no floats left, the ad hoc nine- and six-place rounding can go.

The correction target should be `DeskMoney::payable(c.exactTotal, priceDecimals)`. That is why `addCorrectionRecord` needs the price precision, and every caller has to pass it. If the printed total exceeds what is due, I lower prices from the last record up, but only as far as the excess requires. I could keep the old floor-to-exact approach, but it can cut more than needed and then force a positive correction back. Instead I compute the highest price in stotinki at which a record charges at most its current amount minus the remaining excess. I start from the algebraic bound (limit + half a stotinka) / quantity, truncated to two places, then step down while the rounded product still exceeds the limit. That bound may be off by one step because of rounding. A negative limit gives zero. A zero quantity leaves the price alone.

If the printed total falls short of what is due, the shortfall in stotinki is split by VAT group. Each group gets what it lost itself (exact minus printed, rounded, never below zero), and any difference is settled one stotinka at a time by largest remainder, or smallest remainder when trimming. When trimming, groups already at zero are skipped, and the loop stops if nothing can be picked. Each group with a positive share gets its own correction line carrying that group's code. This replaces both the 0.9 threshold and the fixed group 1.

The small helpers also move to `Decimal`: `numberField`, `discountText` (with `isNegative` for the surcharge wording), and the discount checks (with `isZero`). `recordText` prints stotinki from `price` and thousandths from the quantity rounded to three places. The service receipt total becomes `Decimal` as well.

Tests should pin down the stotinki of sample prices, for instance 9.99 less 10% giving 899, 1.15 less 10% giving 104, and 10 at rate 1.95583 giving 1956. They should check quantities such as 1.005 printing as 1005. For an overcharge, the price should drop by the minimum needed and no correction line should appear. For a shortfall spread over two VAT groups, there should be one correction line per group, and the shares should add up to the shortfall. A bill whose payable amount is rounded to the configured price decimals should also be covered.